Several binding files reach straight into pybind11's private detail namespace. They look up type_info, poke value_and_holder, register instances, and read the TLS thread-state slot. The data-event wrapper that adopts a lent event is one of the largest such spots. This couples each file to the library's internals, so any upgrade of pybind11 means hunting through scattered code. The wanted outcome is the same behaviour, with knowledge of those internals gathered in one reviewed place.

Today keepDataEventIfReferenced does the whole adoption by hand. It returns early when the wrapper's ref_count is at most 1. Otherwise it looks up the type_info for DataEvent<T> and checks that the wrapper's Python type matches. It then fetches the value_and_holder and bails if a holder is already constructed, if the instance is owned, or if the value pointer is not the event's address. When all of those pass, it makes a KeptDataEvent copy in a shared_ptr and deregisters the instance if it was registered. It repoints value_ptr, placement-news the holder, sets owned, and re-registers. Every step there is pybind11 detail API, and the file pulls in <new> and <typeinfo> only for this.

Other files already move to a shared internals header. The subscriber wrapper lookup becomes registeredWrapper, the type allocator setting becomes setValueAllocator, and the thread-state slot gets its own accessors. So I keep the ref_count fast path here, which is plain public API, and hand the rest to a generic adoptLentValue<Event> in that header. It takes the wrapper, the lent value, and a factory returning the shared_ptr<Event> to install. Passing a factory rather than a ready copy matters: the copy should only be made once the type, holder and address checks pass. That keeps the "unkept wrapper costs nothing" promise from the file comment.

The helper must keep every guard exactly, including the type-identity check, so a Python subclass wrapper is left alone. It must also keep deregister-before-register, so the live-instance registry maps the kept copy's address. Tests should pin this down: a referenced wrapper still reads state, event and timestamp after the call, and an unreferenced one is untouched. A second call on an already-adopted wrapper must do nothing, and an identity lookup afterwards must find the same wrapper.